When a tar archive is updated and a kept entry only gets new properties, with its name unchanged, the copier still rewrites that entry's name in the header. It should leave the name bytes exactly as they are, and rewrite them only when the entry is really renamed. A trailing slash alone should not count as a rename. That way unchanged entries copy byte for byte.

Today CopyTarEntry rewrites the tar headers whenever item.newProps is set or the entry is in _relinked. It passes the new name to RenameTarHeaders on newProps alone. So an item with new properties but the same path still gets its name re-encoded through NameBytes, and that can differ from the original header bytes. The copier cannot tell "renamed" from "got properties". FollowRenamedTargets already reads the old path of each kept item with new properties to build the renamed map, so the decision belongs there. I plan to turn _relinked into a per-item byte mask, _tarEdits, with kRenamed and kRelinked bits, and rename the method FindTarEdits. I will compare old and new paths with trailing slashes trimmed, so a folder written with or without "/" is not a rename. The same trim lambda then replaces the inline loop used for hard link targets.

I considered keeping the vector<bool> and adding a second one. One mask indexed by position is simpler, and the copier only has to test which bits are set. CopyAsTheyStand and the _edits member change type to match. One edge case: an entry with an empty old path now compares against the trimmed new path, so it counts as renamed unless the new path is also empty. Before, an empty old path was skipped. Tests should check that an entry with new properties but the same name, including one that differs only by a trailing slash, comes out byte-identical. A real rename should still rewrite the name, and a hard link to a renamed target should still be relinked.